When a thread registers and finds the tid registry has grown enough, the look for ended threads lists /proc/self/task. That registering thread may be one of the program's own, so the listing opens a descriptor in the program's table while the program's other threads run. Registration should still keep the tables small for programs that start and end threads without being sampled, but without touching the program's descriptors.

Today look_for_ended_threads opens /proc/self/task with opendir, parses each entry with parse_tid into a TidListing and resolves it. The settle guard takes registry.mutex itself to reset look_at to the larger of LOOK_FOR_ENDED_AT_LEAST and twice the registry size. The opendir is the trouble: on a program thread it takes a slot in the program's descriptor table, which the program's other threads can observe or race with. A sample can afford the listing, but a registration should not. So I skip the directory and call forget_unlisted with an empty list. Every entry then counts as unlisted, and forget_unlisted only drops the ones the kernel confirms have gone. That costs one kernel query per entry, but it happens only when the registry has grown to look_at, and it no longer depends on /proc being present.

I take registry.mutex for the whole function and let settle run under it. I declare the lock before the guard so the guard runs first while the lock is still held. I still need to check that forget_unlisted expects the caller to hold the mutex and does not lock it again, and whether dirent is still needed here for the sample path. The header comment has to say that a registration asks the kernel about every entry. A test should pin two things: many short-lived threads registering without any sample keep the registry near the live thread count, and a registration opens no descriptor.